The frame loop reads the clock twice per frame. It reads it once at the start, for the smoothing step, and again at the end, when it counts the frame toward the measured frame rate. The two readings can disagree by however long drawing and presenting took. Each frame should carry one timestamp that both uses share, so the smoothing and the frame-rate window stay consistent.

Today draw_frame calls the file-local steady_now_ns helper at its start to get startNs, which feeds frame_seconds together with lastFrameNs and refreshHz. On the non-pausing branch at the end, measure_frame_rate gets a second, fresh steady_now_ns reading. So the frame-rate window is stamped after drawing and presenting, while the smoothing step is stamped before. A frame that draws slowly places its window sample later than its smoothing sample, and the two accounts drift apart. The helper is also private to this file, so anything else that wants the same clock probably has to duplicate it.

I'll move the clock read into a shared engine header, frame_clock.h, exposing frame_clock_ns. That drops the chrono include and the local helper here. Then I'll pass startNs to measure_frame_rate instead of taking a second reading, with a comment saying this is the frame's one clock reading. I prefer that to keeping two reads, because the window should advance by frame starts, not by whenever presentation finished. The counts condition and the pause branch that calls update_pause_state stay as they are. Any other caller of a steady-clock helper should probably be checked and switched to the shared one. A test should pin down that the timestamp handed to measure_frame_rate equals the one used for frame_seconds. If frame_clock_ns can be substituted in tests, a fake clock would make that easy to check.